The question box that the installer shows over the wizard has a text area of fixed size. When a question is longer than that area can hold, the wrapped text runs past the bottom and the user never sees the end of it. Yet that part is often what the buttons answer. The box should become tall enough to show the whole question, with the buttons still at the bottom. It should never grow taller than the screen, and its title bar should always stay on screen so the box can still be moved.

Today QuestionBoxProc sets the caption, disables the wizard's exit button, puts the question text into ID_QUESTION_TEXT and calls PlaceQuestionBox. That last call moves the box to the wizard's position plus kQuestionOffset, or to the origin plus kQuestionOffset when there is no wizard window, and passes zero size with SWP_MOVE | SWP_ZORDER. Nothing compares the length of the question with the size of the control, so the dialog template's height is all a question ever gets. Long text wraps and is cut off.

The fix is to measure the text at the control's current width before placing the box. WinDrawText with DT_QUERYEXTENT | DT_WORDBREAK handles one wrapped line per call and returns how many characters it used. So I loop: each pass queries the extent in a tall rectangle, adds that line's height, and moves forward by the count returned. The loop stops at the end of the string, or if a call uses nothing, which guards against an endless loop. The measuring needs a presentation space outside WM_PAINT, so the PM declarations have to gain WinGetPS and WinReleasePS alongside WinDrawText. I could instead enlarge the dialog template or use a scrolling text control. A larger template only moves the limit and wastes space for short questions, and scrolling hides text behind a control the user may miss. Growing only when the text needs it keeps short questions looking the same as now.

The growth is the measured height minus the control's current height. It is capped at the screen height (SV_CYSCREEN) minus the frame's current height, and nothing happens if the result is zero or below. In PM, y points upward from the bottom. Resizing with SWP_SIZE keeps the bottom edge where it is, so both the text control and the frame grow upward. The buttons sit low in the frame and stay at the bottom. This assumes the text control is the only thing above the buttons that needs room, which is probably true of the template but worth checking. Once the box is taller, the wizard-relative position can push its top edge off screen. PlaceQuestionBox therefore reads the box's own size, lowers y so the box ends at most at the screen top, and clamps y at zero.

A test should pin down four cases. A short question leaves both sizes unchanged. A long question grows the text control and the frame by the same amount. A very long question stops at screen height. A wizard placed near the top of the screen still gets a box whose top stays within SV_CYSCREEN and whose y is not negative.